Closing a session while transfers opened under it are still alive can crash or misbehave. Today the session owns the curl share that its transfers use for connection reuse and name resolution, and it frees that share in its destructor. A session may be closed, and so destroyed, before the transfers below it have cleaned up their easy handles. curl only frees a share once no easy handle uses it. The shared connections need to stay valid for as long as any transfer that uses them is alive, whatever order the handles are closed in.

Right now Session builds a CURLSH in its constructor, with lock and unlock callbacks that go through an array of mutexes kept on the Session, and it shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. ApplyProxy attaches the share to each easy handle it sets up, and ~Session calls curl_share_cleanup. The comment on the destructor assumes every transfer holds the session, so the last transfer is gone first. That does not hold once a session can be closed while transfers below it still exist. The share could then be cleaned up under a live easy handle. Its lock callbacks would also point at a destroyed Session's mutexes.

I'm moving the share, its mutexes and the lock callbacks into their own non-copyable ConnectionShare class, and the Session holds it through a shared_ptr. ApplyProxy still attaches the share and sets the proxy options, but it now returns that shared_ptr and is marked [[nodiscard]]. Each transfer keeps it until its easy handle has been cleaned up. The share and its mutexes then outlive every handle that uses them, without the session's own lifetime having to stretch. I could instead make every transfer keep the whole Session alive, but that keeps the agent, proxy and call registry around just to keep the share. The smaller ownership is more honest about what curl actually needs. If curl_share_init fails, Attach does nothing, and transfers make their own connections as before.

Every caller of ApplyProxy, probably the request and transfer code, has to store the result. It also has to release it only after curl_easy_cleanup, so member order or the cleanup order there needs a look. A test should close a session while a request under it is still open, then finish and close the request, and check that nothing crashes. A second request on the same session should still be able to reuse the connection.